The download command has no way to be polite to a site. It cannot retry pictures the site refuses (429/503), cannot wait between requests to one host, and cannot cap connections per host or total bandwidth. The User-Agent cannot be set per run either. Users need per-run controls for these settings, plus a visible notice when a host asks us to slow down, so that mass downloads stop getting blocked.

Right now DownloadOptions carries only a low-speed override for a run, and DownloadAddressSteps copies that into the session Config and calls ApplyConfig only inside that branch. I want matching per-run optionals for retries, wait in milliseconds, per-host connections, limit rate, and user agent, plus a plain bool for random wait. Each one overrides Config only when it is set, and ApplyConfig then runs once for all of them. The settings live in Config so the engine side can read them, including the body callback that spends a shared byte budget. The header also needs parsers. ParseRate takes "800", "500k", "2M", or a fraction like "1.5m", where k is 1024 and m is 1048576, with a cap of 4000000000. ParseWait turns seconds up to 600 into milliseconds, rounded. WaitLine formats a host's wait as "waiting N s: host asked to slow down (status)".

Both parsers share a small decimal reader that allows at most one point and rejects "." and the empty string. Retries and host connections can stay as CLI11 integer options with range checks. Wait and rate are strings because they carry units and fractions. Tests should pin ParseRate on "500k", "2M", "1.5m", "0", and an over-cap value. ParseWait needs tests on "0.5" becoming 500, on 600 versus 600.1, and on "1.2.3". WaitLine's exact text is worth a test too. A new failure name, "refused by the site", also has to show up where failures are reported.